On SQL Server, a failed statement's exception should give the server's real error: the message and number from the first diagnostic record. Follow-up records such as "The statement has been terminated." should be kept apart as extra detail. Today they are mixed into one text, and it differs between Qt versions. Callers need a stable message and number.

Today EFDDBEngineException carries only a message, a kind and an ErrorCode. The message is the single text QSqlError gives. With QODBC, all the diagnostic records end up in that one text. Qt 6.8 also appends their SQLSTATEs, and the native codes are joined with ";". So the message a user or a test sees for a primary-key violation depends on the Qt version, and the trailing "The statement has been terminated." has nowhere to go except into the message. I want the first record to be the message and the number. The later records' texts go into a separate field. I add that field to the exception as an optional trailing constructor argument, defaulting to empty, with a Detail() accessor. This way every existing throw site and catch keeps compiling unchanged, and SQLite errors simply have no detail.

The connection code has to build the detail from the ODBC diagnostic records instead of splitting the nativeErrorCode string. It also has to apply the password check to the detail as well as to the message: if either one echoes the password, the message is replaced and the detail is cleared. A test should insert a duplicate key and pin down three things: the exact first-record message, ErrorCode 2627, and the detail text. It should also check that the connection still works afterwards.